Saving a template under a name that has leading blanks, line breaks or a NUL character does not behave like saving under an ordinary name. The body is stored with the name exactly as typed, but the lookup on the next save apparently does not match it that way. Saving again under the same name then leaves a second body instead of replacing the first. The same problem reaches the administrator's saves and the wholesale replacement by name. Saving twice under one name should always update the same body. Names longer than 255 characters should still be refused without touching anything.

Today the names test checks two things for each case. It saves once, then compares the body row's FName in T_ExcelPrintExportNote with the name exactly as given. It also compares the assignment row's FName in T_ExcelPrintExport with a trimmed form in which breaks and NUL are kept. The NUL case is skipped whenever TextKeepsNul says the provider drops NUL. The test never saves a second time, so it cannot notice when the stored name differs from the name the next save looks up. That gap is where the duplicates come from. A name like "two\r\nlines" or "  padded  " goes into the body row verbatim, but the comparison on the following save probably works on a normalised form. The two do not meet, and a new body appears.

I want the stored name to be what the lookup compares, whenever the typed name would not survive that comparison. Names that already round-trip stay as typed. That covers apostrophes, Chinese text, the SQL-looking string and a 255-character name. Trailing blanks also stay in the body row ("padded  "), while the assignment row lists "padded". Leading blanks go from both ("indented"). Line breaks and NUL are dropped from both, giving "twolines" and "nul". A 256-character name is still refused, and the snapshot must not change.

I could instead make the lookup tolerant and have it compare the raw stored name against the typed one in several forms. That spreads the rule across every query that searches by name. I would rather store the compared form once, so that a name read back from the table is the same key the next save will use. Because the stored NUL case now holds plain "nul", the test no longer needs the TextKeepsNul escape for this check.

For each accepted case the test should record how many bodies exist and save once with "b". It should then save again with "c" and expect the same id back. The body count should grow by exactly one. The body row should hold the expected stored name with data "c", and the distinct assignment names for that bill should be exactly the expected listed name. After all cases, the test expects 16 assignment rows in total, up from 7. That number has to match what two saves per case actually leave behind, so I need to check it against the save path and not assume it.

The same rule has to hold outside the ordinary user save. The administrator saves through SaveNewBill with a dictionary whose fNoteName is " admin\n". A second call with a new blob, then UpdateNoteRow with the same raw name, should all land on one row. That row belongs to creator Manager, is named "admin" and holds "a3". If any of those paths normalises differently, a second row shows up and the test catches it. Each of these paths still needs a look to confirm it goes through the same name handling.

Other test support moves along with this. The fixture now inserts t_User rows for the catalog users, because identity comes from that table. This test relies on kAdmin mapping to the creator name "Manager", so the seeding has to stay in place for the final query to match.